Protected FTP data connections are slower than they should be. Each transfer's TLS handshake offers whatever groups and protocol versions the defaults give. A TLS 1.3 server that picks a different group than the one the client sent a key share for must ask the client to retry. That costs an extra round trip and key generation on every transfer. Data connections should reuse what the control connection already settled.

Today newDataSocket copies the control connection's sslConfiguration into the data socket's security settings and stops there. The session protocol is not pinned, so a server that spoke TLS 1.2 on control still gets a 1.3 hello with an unused key share. The group order stays at the defaults, so a 1.3 server that chose, say, secp384r1 on control may answer with a retry request. The control connection's ephemeralServerKey tells me which curve the server picked. I'll add a static KeyExchangeGroups(QSslKey) to FTPSocket that maps that key to a list with the server's curve first, then the usual ones. That way a server that prefers another group can still pick it. The list is empty when the key is null, not EC, or on an unknown curve, and then the defaults apply.

I find the curve by matching named-curve OIDs in toDer(). Qt builds that through PEM, so I compute it once per session and keep it in an optional myDataGroups, which ClearProperties resets. I only touch the curves when the version is 1.3 and the configuration sets none of its own. Tests should pin down that the server's curve comes first, that non-EC keys give an empty list, and that uploads still work, including against a server that replies 150 only after the data connection is secured.